The report's confirmation box gives a "total" that counts deleted cards, even though those cards are left out of the printed report. The user is misled about how many cards will actually print. The total should match what prints. When deleted cards are left out, the box should say how many, with correct singular and plural wording.

Today the `blocos` test in TstRelatorio asserts that the confirmation's `Total` text equals the full count passed to `CartoesNumerados`, including the excluded numbers. Its comment says "deleted cards are counted". That is the behaviour I'm changing. The confirmation dialog has to report `total - excluidos.size()`. It also needs a separate line telling how many deleted cards stay out, and that line is hidden when there are none. The dialog code itself also needs this: probably a new `Excluidos` label on `Confirmacao`, visible only when the count is nonzero. I prefer a separate line over folding the note into the total text, because it keeps `Total` a plain number and lets the test check each part on its own.

In the test harness, `Relatorio` gets a `excluidos` string, captured in the `AoConfirmar` callback. It is empty when the label isn't visible, so "hidden" and "visible but blank" read the same. The test should fix the exact wording: "1 cartão excluído fica fora do relatório." for one card, the plural form with the count for several, and an empty string when nothing is excluded. The printed names and the page count stay as they are.